Data packets saved by Free Pascal's TBufDataset cannot be read correctly today. Its datetime values come in ISO text, such as "2024-02-29 13:05:09.123", "2025-01-02" or a bare "hh:nn:ss", and the compact date/time parsers reject them. Such packets should read as the same data and changes the platform's own packets carry.

Today the date/time text header declares parsers only for the platform's compact forms. parseDateTimeText wants exactly 20 characters with a 'T' at position 8 (yyyymmddThh:nn:ssmmm). TBufDataset writes ISO text instead: a dashed date, optionally followed by a blank or 'T' and hh:nn:ss, and seconds with up to three fractional digits. I will declare a separate parseIsoDateTimeText alongside the others rather than loosen the existing parsers, so the platform's own strict forms stay exact. The packet reader probably picks the ISO parser only for packets it has recognised as TBufDataset's, which it detects from a `fieldname` attribute on the FIELDs.

The implementation can reuse parseDatePart and parseTimePart. It rebuilds the compact date from the dashed parts and pads the fraction to three digits. The new parser accepts exact forms only. It rejects a dot with no digits after it, more than three fraction digits, any non-digit character, and any separator other than a blank or 'T'. A test should pin down "2024-02-29 13:05:09.123" and a date alone such as "2025-01-02", and the packet codec test covers both.